The SDK's input document miscounts images when frames carry several channels but the loops have no spectral level, for example several planes under a time loop only. It counts one image per frame, yet reads each image as one channel of a frame, so the count and the image lookup disagree and channels are lost. Every channel of every stored frame should be its own image, numbered the same way on the input and output sides.

Today `GetImageCount` multiplies the loop sizes, skips a trailing spectral loop, and multiplies by `m_uiChannels` only when the last loop is spectral. `GetSeqIndex` likewise returns the bare frame when there is no spectral loop. But `FrameMetadata`, `ImageComponents` and `GetImage` split a sequence number with `seq / m_uiChannels` and `seq % m_uiChannels` no matter what the loops are. So a multi-plane frame under a time loop alone gets one index per frame, while lookup expects one per channel. I don't want to patch another special case in here. The output file does the same divide and modulo, and the QX2 shape reader counts frames on its own. I'll put the frame/channel model in a shared `LxDocumentModel.h` and route all of them through it.

In `OpenFile` I'll cache the loop frame count in a new `m_uiLoopFrames`. The image count becomes frames times channels, with the UINT32_MAX clamp kept in one place. A place that has no channel coordinate maps to its frame's first channel, and an out-of-range result still gives 0 from `GetSeqIndex`. Tests should cover a three-channel time-only document: the count should be frames × 3, and the input and output sides should agree on each index's frame and channel. They should also cover the spectral-loop case and the overflow clamp.